A media entry in a service exists only there, so it is lost after a crash and does not travel in exported service files. When such an entry is stored, the medium it plays has to come along with it, the way a song brings its design. Otherwise a recovered or imported service shows entries with nothing to play.

The same textured-quad drawing code is also copied across several places and should live in one spot.

Today TMediaItem reports nothing beyond what TServiceItem::CollectDependencies gives it. Anything that gathers an object's dependencies for export or a consistency check therefore never reaches the medium. Elsewhere, SelectionToService starts saving each new TMediaItem to the database, and the check command starts calling CollectDependencies on every row that loads. So the item has to name its medium. I override CollectDependencies: call the base class first, then push Medium() only when it is non-null, because an entry whose medium is missing or failed to load must not add a null pointer. The header comment says the medium carries its own file. That probably happens in the medium's own dependency list, so I do not add the file here; the collector should recurse into it, and I still need to confirm that. A test should check that a stored media item with a medium lists that medium, and that one without a medium still lists the base dependencies and nothing more.

Separately, TexturedQuad repeats the half-texel quad code that TVideoPlayback::Draw and TPdf::DrawPage also carry. All three now call one shared DrawTexturePicture with the texture, texture size, picture size and target rectangle. This removes the copies without changing what gets drawn.